The collector-file writer (GRAVA_ARQUIVO_IMPT) mishandles some names. A pipe or device under the target name is written straight through instead of refused. A name containing a control character is not refused either. When the file cannot be created, the error message shows raw control characters. Such names should be refused without ever being opened, and the error should explain why.

Today GRAVA_ARQUIVO_IMPT checks QFileInfo::exists(nome) to decide whether an old file was there. It throws "Cannot create file" only when SubstituiArquivo returns NaoIniciada and nothing existed. SubstituiArquivo writes devices and pipes straight through, so a fifo under the collector name would be opened and written, or would block. I am moving the refusal into SubstituiArquivo, so that a folder, pipe, device or a name with a control character comes back as NaoIniciada and is never opened. On its side, "existed" has to mean a regular file or a folder, via isFile() or isDir(). A pipe then counts as "none was" and takes the Error path with the system's reason. A folder still gets the "Aviso" warning. The path in the message gets its control characters escaped as \xNN through withControlsEscaped.

The header comment must state these cases. Tests should be parameterised over three obstacles: a control character in the folder name, a fifo, and a folder. Each should run against both the collector and SalvaPacoteDadosXML. Each test checks the exact message text, or the warning for the folder case. It also checks that a reader held on the fifo sees zero bytes and that no regular file appears.